In a LAN battle, the pieces a peer sends are scored at each receiver only by comparing the digit with the solution. They are not checked against what that peer's own game would have accepted. A digit on a given cell, or a repeat of a right digit on a cell that is already right, still shows in the progress window and still earns a point. That lets repeated, replayed or flooded pieces inflate a score. Each receiver should judge a peer's piece exactly as the peer's own game judges it, so scores only reflect moves an honest game could make.

Right now TakePiece forwards every incoming piece to the peer's TfrmOtherPlayerProgress, which just writes it into the grid. Then, in a battle, it scores the piece against GameSolution: a right digit adds a point and any other non-empty value subtracts one. Nothing checks whether the cell is a given or already holds the right digit. TfrmMain::PlaceDigit does refuse those cases for the local player. So the two sides disagree, and the same right piece sent twice scores twice at the receiver.

I want one judgement shared by both sides. I'll pull the rules out of PlaceDigit into JudgePiece, which takes the game type, the start, current and solution grids, the cell and the value, and returns a TPieceVerdict with Accepted and ScoreChange. PlaceDigit will use it for its beep and for ScoreUp and ScoreDown. On the receiving side, the natural owner of the peer's grids is its progress window. So I'll construct it with the game type, puzzle and solution instead of calling SetPlayerGrid afterwards, and have PlacePiece return the verdict. TakePiece then only applies ScoreChange, and GameSolution in the setup dialog is no longer needed. A refused piece must neither change the cell nor the score. TakePiece now does nothing when there is no ThreadLink or no window for the index.

The edge cases the tests should pin down: a right or wrong digit on a given counts for nothing; a repeated right digit on an already-right cell counts once; a wrong digit costs; an erase empties the cell without cost. Outside a battle, probably nothing scores. The existing LAN test moves have to be reordered so the erase comes before the right digit lands. Otherwise the erase would now be refused on an already-right cell.